In the side graph, a count or percentage label that is only just narrower than its answer's column gets drawn right up against the next column's label, so the two run together and read as one number. Labels should keep a visible gap of about one digit from the next column, or be left out.

Right now SideGraph::Draw formats each answer's share as a count or a percentage. It draws the text only when its extent is strictly less than groupWidth and it does not pass R. A label that is one pixel narrower than the column therefore ends flush with where the next label starts, and adjacent numbers merge visually. The fix is to require room for a digit's width of spacing. The condition becomes width + wDigit <= groupWidth, and the R bound stays as it is. I am using wDigit rather than a fixed pixel margin because it scales with the font already in use. I also considered shrinking or truncating the text, but a clipped number is misleading. Skipping it matches the existing rule.

Edge case: with narrow columns, more labels now disappear. A label that is exactly groupWidth - wDigit wide still fits. The comment needs to state the new rule. A test should pin down that a label with width equal to groupWidth - wDigit is drawn, that one a pixel wider is not, and that the R bound still suppresses the last column.